Tables whose after-tag row gives some byte other than the line feed a two-byte form are converted wrongly by the slot expander: that form is counted for no slots. Only the line feed kept after a tag, CR LF for Windows text, should be exempt, so every other table converts correctly.

Today block_slots skips every entry at or past kAfterTag whose form has two bytes. The exemption was meant for CR LF, the rare form of the line feed kept after a tag, which the scans already lay out as they would with two slots. But after_tag_own can give other bytes two-byte forms there. Those are skipped too, so a table that is otherwise one slot per byte gets one slot, and such a form has no room. I will narrow the skip to the single entry kAfterTag + '\n'. Other after-tag forms then raise the slot count like any normal-row form, including one-byte forms that differ from their byte. I also want to check that skipping the line-feed entry whatever its form stays right for every preset. The comment here and the expander's header note need to say the exemption is the line feed only.

The fuzzer should reach these tables and more layouts. I will move the CR LF choice out of data[3] into its own header byte, data[4] & 1, growing kHeader to 5. Chunk sizes then use all of data[3], taken modulo 160, with 0 still meaning the whole text. A test should pin down a table with a two-byte after-tag form other than the line feed, with and without CR LF, checked against reference_convert at every chunk size.